The --watermark-at and --text-at options each parse a place name in their own inline code, and that code is a word-for-word duplicate. Both accept the names in kPlaces, both also accept "centre", and both refuse anything else with a message that lists the places. Because the logic exists twice, a fix or a new accepted spelling can land in one option and not the other, and users would then see the two options disagree. The two options should share a single definition of how a place name is read and rejected. What users see should not change.

Today addWatermark and addTextStamp each run the same steps inline. They look the name up with positionIn in kPlaces. If that fails and the name matches "centre" ignoring ASCII case, they use position 4. If there is still no match, they call refuse with the option name, the value, and "the places are " plus spaced(kPlaces). Otherwise they add kPlaceOrder[position] under ShuiYinPos or TextPos. The only differences between the two copies are the value they read, the option name passed to refuse and the key the result goes into.

I'll pull those steps into one helper. It takes the option name, so refusal messages still name the right flag, and the raw value, and it returns the WatermarkPlace. Each caller then becomes a one-line sets.add guarded by its existing emptiness check. I keep the emptiness check with the callers. The helper only deals with a value that is present, and an empty option should still add nothing.

The behaviour should match the current code exactly. Position 4 is assumed to be Centre in kPlaceOrder, so the "centre" spelling maps where it does now. The helper has to return only after refuse, which probably throws or exits. It must never index kPlaceOrder with a negative position. I'll check that refuse doesn't return, or the fall-through indexes out of bounds, as the current inline code would too. Tests should pin down the following for both --watermark-at and --text-at:
- each name in kPlaces maps to the expected place;
- "centre" in any case gives the centre place;
- an unknown name is refused with that option's own name and the list of places.